Merging two key conditions wrongly reports a contradiction when an equality on fewer key fields meets a strict bound on more fields with the same prefix. For example, a first field equal to 1 together with a key below (1, 5) is satisfiable, since the second field only needs to be below 5, yet the merge treats it as Empty, so rows that should match are dropped. This should be fixed in either argument order. Such a pair contradicts only when the equality covers every field of the bound; otherwise both conditions must be kept.

MergeKeyConditions dispatches on p's relation, with b comparing p's key against q's over the smaller field count, n, and N the larger count. For an equality meeting a strict bound, the rows are simple today. In MergeWithEqual, a q of Less returns KeepP when b < 0 and Empty otherwise, and Greater mirrors that. In MergeWithLess and MergeWithGreater, a q of Equal returns KeepQ on the right sign of b and Empty otherwise. So b == 0 always means Empty, whatever the field counts are.

That is only right when the equality has at least as many fields as the bound. If the equality is on (a) = (1) and the bound is (a, b) < (1, 5), then b is computed over one field and is 0, but the conjunction still holds for every row with a = 1 and b < 5. The bound's extra fields are left free. The opposite case, an equality on (1, 5) against (a) < (1), really is empty, because the equality pins a to 1. So the correct answer at b == 0 depends on which side has the larger field count.

The non-strict rows in MergeWithEqual already follow this pattern with pIfFull. It keeps only p when pCount == N and returns Both otherwise. I'll add a matching value for the strict case, Empty when the equality is full and Both otherwise, and use it only at b == 0. When b is nonzero the sign settles the question regardless of the counts, so those branches stay as they are. For the mirrored direction, MergeWithLess and MergeWithGreater need qCount and N, because q is the equality there. They return Both when b == 0 and qCount < N, and Empty otherwise. Both call sites in MergeKeyConditions have to pass the extra arguments. I'm choosing Both rather than some narrowed result because the merge table has no way to express "equality plus a bound on the remaining fields". Keeping both conditions is correct, if less tight. I'll add a short note on the declaration saying when an equality and a strict bound contradict.

Edge cases: equal field counts give pCount == qCount == N, so the result is Empty as before. When the equality has more fields, its count is N, so the result is also Empty, which is correct. The Less-against-Less and Less-against-Greater rows are unaffected, and I'm leaving the other relations as they are. Callers that act on Both probably already handle it, since it is the default, but it's worth checking that scans built from a kept pair apply both predicates.

Tests should cover an equality with fewer fields against Less and against Greater at b == 0, expecting Both. Each case should run with the equality as p and then as q. Equal field counts and a longer equality at b == 0 should still give Empty, and cases with nonzero b should keep their KeepP and KeepQ results.